The player keeps an eye on the song it has loaded so that an export never masters something other than the song the user picked. Today the stamp it compares can be fooled. If the file is rewritten in place with the same size and its old modification time put back, or swapped for a copy of the same size and time, the change can slip through. A song cut short in the middle of an export render also needs a clear outcome. Both cases should be refused with a reason: no master is left behind, and the live player comes back exactly as it was.

Right now `stampOf` records whether the file exists, its size, its modification time in nanoseconds, its inode and its device. A rename of a fresh copy over the song probably already gets caught, because the copy gets a new inode. An in-place rewrite gets past every one of these fields. The inode and device stay the same, a writer that keeps the length keeps the size, and anyone can put the modification time back with `utimensat` or `touch -r`. The one field nobody can set back is the status-change time. Any write or `utimensat` call moves it. So I'll add `changedNs` to the stamp, read from `st_ctim` on Linux and `st_ctimespec` on macOS, and have whatever compares stamps take it into account. That comparison needs a look so the new field isn't ignored.

Hashing the content would also catch this, but it would mean reading the whole song on every check. The ctime costs one `stat` call, like the fields already there. The price is the odd false alarm after a `chmod` or a new hard link. For a song that gets let go "with a reason", that seems acceptable.

The in-place test has a pitfall. File systems stamp ctime from a coarse clock, so a rewrite done right away can land on the very same ctime and the test proves nothing. Before rewriting, I'll toggle the owner execute bit on a separate tick file until its ctime is later than the song's. I'll give up after two seconds by the millisecond counter. Then I'll write the other song's bytes over the start of the file through a `FileOutputStream` at position 0. I'll restore the atime and mtime to the nanosecond with `utimensat`. Last, I'll assert that the size, inode and mtime really did come out unchanged, so the only difference left is the ctime. The swap case copies the other song next to the original, gives the copy the original's times, and `rename`s it into place. These need `sys/stat.h`, `fcntl.h` for `AT_FDCWD`, and `unistd.h`. The test uses `st_atim`/`st_mtim` directly, which fits a test file that already includes Linux-only headers.

For the export, the live-state test gains a third iteration: the song shrinks partway through the render. To do that at a known moment, the processor needs a hook that runs on the message thread after each rendered block and receives the frame count so far. I'll call it `exportBlockObserver`, a `std::function<void (juce::int64)>` that is empty in normal use. The test loads a copy of the song and re-prepares. The hook `truncate`s the copy to half its current size on each call, so the file keeps shrinking as the render goes on.

The assertions follow the existing loop. `exportMastered` must return a non-empty message. The player must not be left suspended. The live blocks must match those of a fresh processor. On top of that, the partial `cut-master.wav` must not exist afterwards. Depending on how the export reads the source, making it notice the short read and delete its output may need work in the export path. That still needs checking, along with whether the stamp check between blocks is what catches it.

Together these pin down the cases that are easy to get wrong. A rewrite that only ctime can reveal has to be caught. A rename with matching times has to be caught too. And a source that shrinks during the render has to produce neither silence in the master nor a half-written file.